The rule for when a step extends the current run (same motion, same type, same feed, the previous step did not end its block, and either the same arc plane and centre or still on the same straight line) is written out twice: once for escape pieces and once for kept runs. The code that starts a new run from a step is also duplicated. The two copies can drift apart, so escape pieces and kept runs would merge steps differently. I want one definition of each that both paths use, and the optimised output must stay exactly as it is today.

Right now `AddEscapePiece` decides whether a step continues `pieces.back()` with a long inline condition. It checks motion, type and feed equality and `!out.piecesEnded`. For arcs it also compares plane and centre, and for anything else it calls `Straight(last.start, last.end, step.end)`. `AddOptimisedStep` repeats the same test against `out.pending`, using `out.pendingEnded`. The only real difference is which "ended" flag goes in. Each function also builds a run field by field: escape index, motion, type, line, plane, start, end, centre, feed. The escape piece uses `escape = 1` and `out.lastEnd` as its start. The pending run uses `e` and the local `start`.

Both functions exist to keep one merging rule, so the duplication is the problem. If someone tightens the arc test or changes how spline chords are merged in one place and not the other, the escape pieces and the kept runs will quietly split differently. That is hard to spot in the output. Also, each caller computes an `arc` local only to feed this condition, which is clutter.

I'll pull the test out into a small free function in the anonymous namespace. It takes the run, the relevant ended flag, the step, the effective type and the feed, and it computes `arc` itself. I'll add a second helper that returns a fresh `OptimizeRun` from a step, an escape index, a type, a start point and a feed. I could instead make these member functions of `OptimizeRun` or `OptimizedOutput`. But the ended flag lives on the output and not on the run, and each caller passes a different one, so a free function with the flag passed in keeps the struct untouched and fits both callers. Both helpers sit just above `AddEscapePiece`, next to `kMaxEscapePieces`, so both users can see them. After this, `AddEscapePiece` collapses into a guarded check that extends or pushes, and the same goes for `AddOptimisedStep`.

There are two things to check so that behaviour really is unchanged. First, the kept-run condition currently tests `!out.pendingEnded` last, and the shared version tests it before the arc or straight part. Since this is a pure `&&` chain, the result is the same, provided `Straight` and the centre/plane comparisons have no side effects, which they probably don't. Second, replacing the field-by-field assignment of `out.pending` with assignment of a freshly built run resets every field, not just the nine listed. If `OptimizeRun` has other members that used to carry over from the previous pending run, they would now go back to defaults. I need to look at the struct definition and confirm those nine fields are all of it, or that nothing depends on leftovers.

The `kMaxEscapePieces` overflow path, the `piecesLost` reset, and the handling of `piecesEnded`/`pendingEnded` after extending or starting a run all stay as they are. Only the construction and the test move. I don't expect any change outside this file, since both helpers are internal. Still, I should search for other places that hand-build an `OptimizeRun` or repeat the same continuation test, because they could use the helpers too.

For tests, I want the existing optimiser output to stay the same byte for byte. The cases worth pinning are these: collinear line steps merging into one run, a turn in direction starting a new run, arcs with a matching centre and plane merging while a different centre splits, a feed change splitting, a block end forcing a split even when geometry continues, and NURBS steps treated as lines. Each case should be checked for both escape pieces and kept runs.